When the Python `analyse` call is asked for null levels, Ctrl-C does nothing until the whole null-level estimate finishes, and that can take a long time. The window analysis already responds to interrupts. The null-level step should respond to them too, stopping promptly between simulated windows, and its result should stay the same.

Today `nullLevels` hands all windows to `runInOrder` with `count` as the in-flight limit. Its per-window callback on the calling thread is empty, so nothing ever runs between windows and the caller has no chance to stop anything. The Python binding checks signals only through `options.progress` in `analyseWindows`. I'll add an optional progress callback, defaulting to empty, that runs on the calling thread once per completed window, in order. I'll also cap the in-flight limit at 4 × threads. Otherwise the workers could race through every window before the in-order reporting catches up, and a throw would stop nothing.

The binding should factor its signal check into a lambda and share it between both calls. A throw from the callback should propagate the same way it does in `analyseWindows`. The thread-count invariance must still hold. The test should check that progress arrives as 1..10 in order and that a throw at window 10 stops the estimate and surfaces.